Tabs in the editor drift out of line with the text. Tab stops are placed every so many pixels, but at many monospaced font sizes a column is not a whole divisor of that width. Stops then land between columns, and a tab just before a stop can shrink to a pixel or vanish. Stops should fall on whole columns, as near as possible to the requested width, and every tab should be at least one column wide. The horizontal scroll range is also only a guess from lines seen so far. It should reflect the true widest line, and measuring every line must stay cheap.

Today `Relayout` walks the line once, char by char. It looks up the style's variant for every unit and adds each glyph's advance. Tabs jump to `(floor(x / tab) + 1) * tab`, where `tab` is the integer pixel width from `SetTabWidth`. Nothing ties that pixel width to the font. With a 40-pixel request and a column of, say, 7.8 pixels, stops fall mid-column. An `x` built by summing float advances can also land a hair short of a stop, so the next tab moves by only that hair.

The fix belongs in how stops are placed, not in the walk itself. I keep the pixel width the program asks for in `askedTabWidth`. From it I derive a float `tabWidth`: the whole number of blank advances nearest to the request, never fewer than one. That is recomputed whenever the tab width or the font changes. This is why `FontChanged` can no longer be a one-line increment, and the constructor has to compute it too. For the next stop I use a ceiling with a tolerance, `tabReach`, of just under one column (column minus a sixteenth). A tab from exactly on a stop still goes to the next stop. A tab from a spot a hair short of a column boundary counts as on it. The result always ends on a stop at least a column ahead. If the font reports no blank advance, I fall back to the asked pixels with no reach.

Float accumulation is the other half of the drift. For a variant where every printable ASCII character has the same advance as the blank, I record that cell width. I then place a run of such characters as `from + k * cell` rather than summing one advance at a time. Columns come out exact, and a long ASCII line costs one multiply per position instead of one glyph lookup each. Surrogate pairs and everything else keep the old per-glyph path. The variant is now looked up only when the style id changes, since long runs of one style are the normal case.

The scroll width is the second need. The view currently grows `documentWidth` from lines it happens to lay out, caps how many lines a change measures, and shrinks only by resetting to zero on a new font or a whole new text. I want it to measure every line on a font or tab change, and the new lines on edits. That needs a `Width(line)` that builds no layout, using scratch buffers that grow to the longest line. To keep `Width` and the layout's `xs` in exact agreement, both go through one templated `Walk` that reports each position to a callback. The layout callback stores into `xs`, and the width callback does nothing. Two copies of the loop would eventually disagree by a rounding error. The view side (`MeasureAllLines`, `lineWidths`, and calling it after `SetTabWidth`) changes alongside this.

Edge cases: an empty line returns 0 and touches no ids. A tab resets no style tracking, since it does not depend on the variant. A fast ASCII run must stop at a style change, because the next style may have another cell or none.

Tests should pin down that the tab width is a whole number of columns within half a column of the request, across several monospaced sizes where advances fall on and between whole pixels. They should check that a tab after any count of columns, up to two stops, ends on the right stop and spans at least a column. `Width(0)` must equal the laid-out width bit for bit. Existing tests must compare against `TabWidth()` rather than the raw pixel request.